Two test or benchmark programs each carry an identical private copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. The test helpers are being gathered into shared code, and this reader should live in one place like the rest.

This main file defines a static residentKb() that opens /proc/self/status, looks for the line starting with "VmRSS:", and returns its first number as a long. It returns -1 if the file can't be opened or the line is missing. Another main has exactly the same function. The other test files are already moving their duplicated helpers, such as process-group states, ModalWatch, profileLine and the walk tree, into TestUtil. So I'm pulling residentKb out into a shared header, ResidentMemory.h, one level up, and including it from both mains.

The body stays as it is, including the -1 fallback and the kilobyte unit, so callers see no difference. Because the header is included from more than one program, the function probably has to be inline there, not static per file. I still need to check whether QFile is used anywhere else here before touching that include. A check that the value read is positive on Linux would pin down that the behaviour stays the same.